Sources are being organised into subfolders such as core, data, app, companies, reference and support. Every include still uses a bare header name that only resolves through a flat include path. Includes should name each header's folder, so the layout is obvious and collisions are avoided. Formatting of touched code should be normalised consistently.

PasswordGate.cpp includes its own header and PasswordHash.h, Prompts.h and Session.h by bare name. That only works while every directory sits on the include path. Prompts and Session belong to core, and PasswordGate and PasswordHash belong to data, so I write the includes as "data/PasswordGate.h", "core/Prompts.h", "core/Session.h" and "data/PasswordHash.h". The own header stays first, and the rest are sorted alphabetically by their path. The same rewrite is needed in every translation unit and test that uses these headers. Tests reach their helpers through "support/".

While I am touching the file, I reflow the MessageRequest brace initialiser in warnNotAuthorised to one member per line. That matches how the formatter lays out the same pattern in Prompts::confirm and in DatabaseStartup. The title, the text and the single "OK" button stay as they are. There is no behavioural change. The check is that everything builds once only the source root is on the include path, and that the PasswordGate gate test still passes, including the refused message it expects.